Each CLI command that acts on a project checks its --user and --project arguments in its own way. Some only check that the project exists, and only the cut-plan command checks ownership. Project commands should act only for the signed-in user and only on that user's own or granted projects, enforced one way everywhere.

Today planProject reads "user" with args.required, turns it into an ID through userIDOfLogin, and throws CtlError if the login is unknown. It throws again if getProjectName comes back empty or if openedProjects does not list the project for that user. The bill and sheet commands check only that the project and the user exist, the totals command checks only that the project exists, and project add looks up a login passed on the command line. So the same question is answered differently from one command to the next. With the check moved into a shared authorize() step that runs before dispatch, and the signed-in user available as ctx.user(), planProject can read the project ID and go straight to readProjectCutInput.

I leave a comment saying authorize() has vouched for the project, because nothing in planProject shows it now. The wording of the "no project N for user X" error moves with the check, so tests that match on it probably need updating. The tests also need to sign in with a password. A test should pin down three cases: an unknown user is refused, a project the user neither owns nor was granted is refused before any plan is printed, and a granted project still plans.